The test sources under the tavi2 area and elsewhere are formatted inconsistently. Some functions and TEST bodies put the opening brace on its own line and others keep it on the signature line. Trailing comments use varying runs of spaces. Include blocks are not ordered the same way in every file, and some lines run well past the width used elsewhere. This makes the tests harder to read and review, and it leaves formatting noise in unrelated changes. I want the tests, including the GLLayout2 layout tests, brought to one consistent style. There should be no change at all to what any test does.

In this layout test file, the helper `layOut` and every `TEST(GLLayout2Test, ...)` body open their brace on the line after the signature. Other test files already attach the brace to the signature, and so do the class members and lambdas inside this file, so the file mixes both conventions. The `Case` struct in `BoxDirectionsPlaceWidgetsInRowsAndColumns` also pads its trailing comments on `secondBelow` and `secondRight` with several spaces to line them up. The neighbouring files show the same drift: two spaces before `//` comments, a test's own header listed in the middle of its includes, a `tavi2` include placed before a `tavi` one, and long `ASSERT_TRUE` and declaration lines that run past the width used elsewhere.

I'll treat this as a purely mechanical pass in one style. Hand-picking a few spots would leave the mix in place. The rules are: opening braces attached for functions and TEST macros, exactly one space before a trailing comment, the header under test first and the remaining includes in sorted order, and long lines wrapped at the project's column limit. Dropping the aligned comment spacing in `Case` costs a little vertical alignment, but a formatter would not keep it stable anyway, so I accept that. In this file only brace placement and comment spacing change. The `Case` table, the `layOut` logic, the `EXPECT_THROW` checks and the test names stay exactly as they are.

Nothing semantic should move. Reordering includes is the one place where behaviour could change in principle, if a header quietly depended on something included before it. Putting `GLToolBar2.hpp` first in its test is actually a useful check that the header is self-contained, and it still needs a build to confirm. No new tests are needed. The existing suites must compile and pass unchanged, and a re-run of the formatter over these files should probably produce no further edits.